The test DamagedIndexNodesAreRebuiltWhenAReadMeetsThem is flaky on busy machines. After the external flock holder is killed, the file can still be locked for a short while, so the rest of the test sometimes meets a lock it did not expect. The test should only go on once the lock is really gone.

Right now the test starts a `holder` process that runs flock, and later calls `holder.kill()` and `waitForFinished()`. It then goes straight into clearing `statusTexts` and reading through a `Cursor`. The trouble is that flock forks a child, and that child keeps the locked file open until it closes its own copy. Killing flock does not mean the lock is gone. On a loaded machine the lock can outlive the kill, and the read that follows sees the lock as still held.

I will add a helper next to `heldElsewhere` that opens the path and tries a non-blocking exclusive flock. When the attempt succeeds, it releases the lock at once. When it fails, it sleeps 10 ms and tries again, up to 500 times. It returns whether the lock was ever free. This is polling and not a blocking LOCK_EX, so a stuck holder makes the test fail with a bounded wait instead of hanging. The test asserts the helper's result right after the kill, so a lock that never frees shows up as a clear failure.